When a node rejoins, a primary that was stopped cleanly is not rewound. Its control data reads "shut down", not "in production", so the check misses it. The server can then start as a second primary and keep writes the new leader lacks. Such a node should be rewound. A standby that reads "shut down in recovery" should still be left as it is.

Today check_if_zeb_master_offline greps zeb_controldata for "Database cluster state" and returns true only when the output contains "in production". A primary that stopped cleanly reports "shut down", so the check answers false. The rejoin path then treats that directory like a clean standby and skips the rewind. I want the check to mean "this directory was a primary", so I am widening it to both primary states. Renaming it would touch every caller, so I keep the name and update the comment in the header. The error kinds, ZebControlData and ZebControlDataStatus, stay as they are.

The tricky case is the substring. "shut down in recovery" contains "shut down", so a plain find would also catch standbys. After locating "shut down", I reject it when it continues with "shut down in". "In production" still returns true first. The unit table should now expect true for "shut down", and false for "shut down in recovery" and "in archive recovery". Empty output should still give ZebControlDataStatus. An integration test should promote a node, write to it, stop it cleanly and rejoin. It should then check that the rewind ran and that the write is gone.